Showing a type as a past history entry kept it reports only the values, not the revisions of its files at that entry. So a later save with --expect cannot check that today's files are still the ones the entry had. The past show should carry those per-file revisions.

PastValues can resolve a "when" to a revision and load a type's values at that revision through the history. It cannot give back the raw bytes of one file as an entry kept it. ShowAt builds its result from the loaded values alone, so it has nothing to compute a file revision from. I want a narrow accessor on PastValues, FileAt(revision, path), that forwards to history::ReadFileAt. I do not want ShowAt reaching into the history itself, because the build without history already stubs PastValues methods such as Resolve with a kUsage refusal (kNoHistoryInBuild). The new method gets the same stub, and the header documents kNotFound for a file the entry never kept.

In ShowAt I go through each config. I build the path from the type number and the config's prefix, read it at the resolved revision, and hash the bytes with RevisionOf. If the read fails, the revision stays empty and the file is still listed. Tests should pin down three things: a matching revision for a kept file, an empty revision for a missing one, and the refusal in the no-history build.